Tables we write into documents without styles of their own get column widths measured only in a 10-point serif face. Some word processors open such a document in an 11-point sans-serif face instead, and readers may put a wider sans-serif face in its place. There, words and headings come out wider than the column we set aside, so they break inside the word or wrap where they should not. Column widths should hold for whichever default the reader's word processor picks, so no word or heading is wider than its column.

Today every measurement of table text goes through DocTextTwips with TDocFont{}, which means 20 half-points in the serif face. ColumnTexts and LongestWordTwips take a font parameter, but WriteTable always passes the default one, and the test helper WidestWordTwips does the same. The serif metrics are only right for readers that use a 10-point serif default. A reader that sets the document in 11-point sans-serif gets a bigger size, and the glyphs are also wider for most lowercase text. So the widths we hand to DocTableWidths are too small for those readers.

I could switch the default font to sans-serif 11, but then serif readers lose out wherever the serif face is wider. The test shows one such case: the capitals I and J take 333 and 389 thousandths in serif, more than in the sans face. I could also keep passing a font through ColumnTexts, but the document has no style to choose one from, so the parameter only invites a wrong guess. Instead I will add DefaultDocTextTwips, which returns the larger of the two measurements for a whole piece of text. I take the maximum per text rather than per character because one reader sets the whole text in one face, so a per-character maximum would overstate the width. The font parameter goes away from ColumnTexts and LongestWordTwips, and WidestWordTwips uses the new function too. The comment on TDocFont becomes a plain description of a font, and the note about the default moves to the new function's declaration.

The current kSansWidths values are the usual narrow sans-serif metrics, for example 222 for i and 833 for M. Faces that readers put in their place can be noticeably wider. I will replace the table with a wide sans-serif face's advance widths, so the common faces and their replacements all set no word wider than we measure. That changes existing expectations: "Mi" at 22 half-points sans goes from 233 to 252, that is (863 + 278) thousandths of 220 twips.

Most of the rest behaves the same in both faces, and the maximum keeps it consistent. Empty text is zero in both. CJK characters take a full em and other letters take kOtherWidth, sized by each font, and tabs still reach the default stop. Headings are measured as whole lines, body cells word by word on spaces and tabs, just as before.

The tests should pin the new sans width for "Mi". They should also show that DefaultDocTextTwips picks the sans result for ordinary text (252 for "Mi") and the serif result where serif is wider (145 for "IJ"). The existing serif cases stay unchanged.